The workbook a solution writes can't yet put a result where a column already computes it. A per-row answer, such as each solution's molality or the last row's V2, has to be copied into a row of its own. Points that only a chart needs, and the scratch columns of an iteration, also have nowhere to go except among the printed workings, which crowds the print.

I want results to sit in their column's cell, with the summary referring to that cell. Chart-only points and iteration workings should stand beside the printed columns, outside the print area. Where the answer sheet's wording quotes a number that an edit of the workbook would leave stale, I want to be able to give the method in different words.

Right now SolutionSheet has, besides notes and charts, three ways to write things. column() writes a table column over some records, value() writes a named intermediate, and result() writes a keyed formula in a row of its own that the summary picks up. A result that a column already computes row by row therefore gets written twice: once in the table and once as a separate result row. The enthalpy workbook shows the cost. Cp's uncertainties there are single values, one per temperature, but they really belong as a column beside Cp. Charts have the same kind of problem. A triangle's corners, or a curve from zero, need cells of their own, and those cells currently land in printed columns.

I'll add result_in(key, cell). It marks an existing column cell as the result: the cell is shown bold, rounded to its uncertainty, and written with the answer sheet's value. The summary then refers to that cell, and no new row is added. The cell must be one of ColumnRef::cells, and a cell that no column wrote throws std::invalid_argument. I considered having result() detect a bare cell reference, but that is ambiguous. A result formula like "D40" is legitimate as it stands. An explicit call says what is meant and lets the sheet check it. result_in returns the cell in absolute form, so I need a helper, absolute_cell, that turns "D40" or "$D$40" into "$D$40". It strips any dollars, splits at the first digit, and throws on "D" or on text that begins with a digit.

chart_column places point i on sheet row 4 + rows[i]. That way columns given the same rows line up, and a gap leaves a blank cell, which breaks a chart line on purpose. These columns stand outside the print area. column_aside is for iteration workings: it sits beside the current table on that table's rows, and the print omits it. It gets a function-of-index overload in the same way column() has one. result_with_method lets the solution's words differ from the answer sheet's, for example "the mean of the 13 points" becoming a phrasing that doesn't hard-code a count. All of the new virtuals default to the plain behaviour (column, result), so other SolutionSheet implementations keep working unchanged. Only the xlsx sheet overrides them.

Inside the xlsx layout, columns aside need a wider width so that their headings fit in the height the printed headings take. A heading cell that isn't printed must not set its row's height. The old form with no steps already uses column K, so chart points there would collide with it; that path needs a look. I'll also add a rule to the header comment: a result that a column computes is result_in, and points that only a chart needs go in chart_column.

Tests should pin down several things. absolute_cell("D40") gives "$D$40", an already absolute cell comes back the same, and "D" throws. In a small workbook, result_in on a column's cell should return that cell made absolute, produce exactly one result formula in that column with the expected shown value, and leave the summary's formula referring to the column's cell. chart_column given rows {0, 2} should write K4 and K6, leaving a blank row between. The print area should still be A to I, and four chart cells should lie at column 10 or beyond. A result named on a cell no column wrote, such as a value's cell, must be refused, and no file should be left behind. The enthalpy test should then read Cp's uncertainties from the u(Cp) column.